The Prolog 4 reader refuses documents that nest more than 100 levels deep, but it only finds out after the whole tree is built. A file of a few megabytes nested millions of levels deep first builds a tree of about a gigabyte. It then fails on the memory budget instead of being refused for its nesting. The deep file should be refused as soon as the first level too deep is met, with the nesting message. The same parser object should still read later files.

Today the parser holds a plain XercesDOMParser. After a successful parse, elementDepthAbove walks the finished DOM without recursion to see whether any element lies below kMaxDepth. The check is correct, but it runs too late. Deep input such as millions of "<a>" in a row costs a node per level before the walk ever runs, so the memory budget fires first and the user gets the wrong refusal. The tree-walk approach itself suggests a cheaper post-check, but anything after building has the same cost. The check has to happen during scanning.

So I subclass XercesDOMParser as a nested DepthLimitedParser. It counts depth in startElement and endElement, resets the count in startDocument, and throws at the first element deeper than kMaxDepth. The throw is a RuntimeException, the same kind of library scanning error the budget probably uses, so the parser probably resets and stays usable. A tooDeep flag lets the caller map the failure to Refused. An empty element "<a/>" also gets endElement from the scanner, so the counter must rise after the base call and fall in endElement without going below zero. Because the class is only forward-declared in the header, the member becomes a unique_ptr, still declared after m_memory. Every call in the constructor changes to go through ->. The tests need to pin down four things: a two-million-level document is Refused with the nesting message and leaves no document; 500 empty siblings at level 100 parse fine; one empty element at level 101 is refused; and a sound file parses afterwards.